Length options convert whatever the operator types, even values far beyond what a coordinates file can hold, or reals too tiny to write as a plain decimal. The converted result can come out in exponent notation or as a mangled figure, so the option's refusal no longer uses the operator's words. Such input should stay as typed so the option refuses it as entered.

Right now convert_lengths writes each converted real or exact length with snprintf "%.17g". A very large or very small value comes out in exponent form. convert_bed, for its part, rounds the W x H +X+Y box inward no matter how big the numbers are. Neither checks against the range a coordinates file holds, which I take from largest_hundredths in xy_layout.h. As a result, out-of-range text gets rewritten into something the option then rejects in words the operator never typed. I want these functions to keep returning true, which means no conversion error, and to hand back the original text unchanged. The option then refuses the text itself. Raising an error here would duplicate the option's own check, and the wording could drift apart from it.

For bed lengths, I check each of the four hundredths values and also the sums X+W and Y+H. A box whose corner lies outside the file is out of range even when every part fits. For lists, I format with std::to_chars in fixed notation into a buffer with one byte kept for the terminator, so reals are always plain decimals. If to_chars fails on a real, the text passes through unchanged, and so does any value where within_file fails. I also update the header comment. Tests should cover a value exactly at largest_hundredths being converted, one hundredth over being left as typed, a bed whose offset plus size overflows, and a tiny real staying unchanged.